The texts that describe a power condition (supply restored or cut, and a per-network "ΚΑΝΟΝΙΚΗ"/"ΔΙΑΚΟΠΗ" breakdown) are built in two places: once for the written messages and once for the event descriptions. The bit arithmetic that gives the number of reported networks is also repeated there. The two copies can drift apart by a single letter, and the tests compare texts letter for letter. I want one place to define these words. Both the messages and the event list should keep producing exactly the texts they produce today.

Today `PowerMessageText` decides how many networks a condition reports with `(condition & 48) >> 4`. `appendPowerMessages` repeats the mask to decide whether the network names need reading. When no network is reported, the function returns one of two supply sentences, chosen by bit 0, followed by CRLF. Otherwise it writes "ΤΑΣΗ ΤΡΟΦΟΔΟΣΙΑΣ:" plus a word for bit 0. Then, for each network k, it writes a new line "ΤΑΣΗ ΔΙΚΤΥΟΥ [k]", the name if there is one, a colon, and the word for bit k. Here the word itself carries a trailing blank. The event descriptions build the same parts without that blank and join them with a separator. Only the joining differs, not the parts, so the shared pieces are the supply sentence and the list of per-line parts, plus the network count.

I am moving these into a common header that both files include. The message side keeps its own formatting: each part, then a blank, then CRLF. That reproduces the old bytes exactly, including the trailing blank after the last word and the final CRLF. I prefer passing a plain list of names over passing `PowerNames`. The message side already has names indexed from zero (`networkNames.value(k - 1)`). The event side maps networks 1 to 3 to power inputs 2 to 4, so each caller keeps its own indexing, and the shared code stays unaware of it.

Edge cases: the mask allows at most three networks. A missing or empty name must still give no extra blank before the colon, which the old code gets from `value()` returning an empty string. The zero-network case must keep its single sentence and CRLF. Tests should pin down the exact message strings, with the trailing blanks, with and without names, and both bit-0 cases when no network is reported. They should also check that the event descriptions are unchanged.